The terminal repair tool accepts only one answer for the image-file chooser and one for the audio-file chooser. Every later question of the same kind gets that same answer again. With several missing files, whether in one run or across many sheets, we need to give a separate answer to each question, in order. Once the supplied answers are used up, any further question should be cancelled rather than reusing an old answer.

Right now TerminalHost keeps binAnswer_ and audioAnswer_ as single optionals. ChooseFile searches the filters for a "*.bin" pattern and returns one optional or the other. Nothing is ever consumed, so every image question gets the same path back. That is wrong as soon as a sheet references two missing images or a batch covers several sheets. I'll change the constructor to take two vectors and store them as std::deque, so ChooseFile can pop from the front cheaply. ChooseFile keeps the same test for which kind of chooser it is, written as a std::any_of over the filters. It then picks the matching queue, returns std::nullopt when that queue is empty (which the engine treats as a cancel), and otherwise moves the front answer out and pops it.

The queues are deliberately left alone by BeginRun, so answers carry over from one sheet to the next across the whole invocation. The header needs <deque>, the class comment needs updating, and the command-line parsing that builds the host probably has to collect repeated options into vectors. That parsing still needs a look. Tests should pin down that image and audio answers are used in order and each only once, and that the two queues never draw from each other. They should also check that a question asked with no answer left returns nullopt, including when no answers were given at all.